Reading records sequentially from an old data file rebuilds a fresh view of the file's bytes on every record. The records should be read through the same view that open() built and checked the header against, held for as long as the file stays locked. That keeps what the header describes and what the data reads see consistent, and avoids per-record setup work.

Right now open() acquires the share lock, wraps lock_.fd() in a local OldDescriptorBytes, validates the header and the deleted-record chain from it, and then lets that view go. Each call to next() builds a new OldDescriptorBytes from the same descriptor just to read one stored record at dataOffset_ + next_ * storedLength_. Whatever setup that constructor does, probably inspecting the descriptor, is repeated per record. Nothing ties the record reads to the view the header was checked against. I want one view that lives as long as the lock. So the class gets an optional member, and open() creates it in place with emplace and keeps a reference for the existing parsing code. Storing it in place avoids needing the type to be copyable or default-constructible, and the rest of open() stays unchanged.

next() then reads through bytes_. The dereference is only valid after open() has got past the lock. I need to check that next() cannot run otherwise, probably guarded by the state that open() sets. If open() refuses the header after the emplace, the view lingers. Wherever the lock is released, the view should be reset first so it never outlives the descriptor it wraps, and reopening must replace it cleanly, which emplace does. A test should open a file with several records, including deleted ones, and step through with next(). It should check each record's contents and the not-available error at the end, then close and reopen to confirm a second pass reads the same data.